The comment on BuildSegmentQuad in the particle quad header does not say what happens when the segment length is zero. Callers can hit that case and need to know to expect a quad that covers no area, so the behaviour should be documented.

BuildSegmentQuad fills a ParticleQuad for a segment that starts at a and runs along d for `length`. It is startWidth wide at its start and endWidth wide at its end, and it leaves the texture coordinates alone. The comment describes only that ordinary case. A caller passing a zero length gets no hint of what comes back. From the description, a zero length probably puts the start and end edges at the same place, so the quad is flat. I still need to check that in the implementation, in case it guards or normalises first.

The smallest fix is one short sentence in the existing comment: length 0 gives no area. I keep the signature and the other helpers as they are. I am not adding an early return or an assertion, because that would change behaviour, and callers may rely on getting a degenerate quad that draws nothing. A test should build a segment with length 0 and check that the start and end edge positions match, meaning the quad has zero area. It should also check that the texture coordinates are unchanged.